Asking where a file's data lay rereads its inode from the volume every time, even for empty files, folders, device nodes, FIFOs and sockets. None of these have data to place, and empty files are the most common. For these, the answer should come back at once as known with no placement, and no disk read.

Today PlacementOf returns early, unknown, for a row with no inode and for one whose inode was reused. In every other case it calls ReadInode on row->key + 1 and parses the raw bytes. The scan already keeps an InodeRecord per file, with the mode and the size, and rows index into it through row->inode. So I can decide from that record alone. If Size() is zero, or the type from mode & kTypeMask is a directory, char or block device, FIFO or socket, I set p.known and return p without any extents.

The check goes after the no-inode and reused early returns, so those rows still come back unknown. It is guarded by row->inode >= 0, because a row without a record has to fall through to the disk read. Symlinks and regular files with a size still take the read. Probably a fast symlink also has nothing to place, but its target lives inside the inode, so I leave symlinks alone. Tests should pin down that an empty file and a folder report known with no extents and no read, and that a non-empty regular file still gets its full placement.